The frame resizer works out bilinear sample positions in two separate places. SpanOf finds which source rows and columns each target pixel reads. The RGBA column resampler then finds them again from the 16.16 step, once per pixel, on every row of every frame. Both copies must stay in agreement about the near position, its neighbour and the clamp at the last source pixel, and nothing keeps them together.

I want each axis's bilinear positions worked out once per resizer and used by both the spans and the pixel blending. The output must stay exactly the same, including when only a range of columns is resampled.

Today TFrameResizer keeps m_sourceWidth, m_sourceHeight and m_steps. For bilinear spans, SpanOf multiplies t by the step, shifts right by 16 to get the sample, and clamps the neighbour with std::min(sample + 1, sourceSize - 1). ResampleColumns repeats that work for the row: it multiplies y by YStep, takes the low 16 bits as the fraction, and reads the two rows back out of m_rowSpans. It then hands ResampleRgbaColumns the source width, firstColumn, endColumn and XStep. Inside the row function, each column's x0, x1 and fx come from xSrc again, with its own clamp, x0 + 1 < sourceWidth.

So one fact is written twice, and two forms of the same clamp live in two files. That duplication is the real problem. The repeated shifting and masking inside the pixel loop also runs for every target row of every frame, even though the results depend only on the sizes.

My plan is one precomputed table per axis. Each entry holds the near source position, its far neighbour and the 16-bit fraction, built once in the constructor. SpanOf reads Near and Far from that table. The row resampler takes the row's entry for the two source rows and the fraction, plus a span of column entries. This replaces the source width, the column bounds and the step. A resample of a column range becomes a subspan of the column table, with the target pointer moved to the first pixel of that range, so the row function no longer needs to know where it sits in the row.

I could keep the step-based signature and only share a small helper for the clamp. That would leave the per-pixel arithmetic in place and still let spans and blending diverge in how they call the helper. Handing over the table itself makes agreement structural. It also lets m_sourceWidth, m_sourceHeight and m_steps go away, because the constructor only needs ResampleSteps long enough to build the two tables.

Several edge cases need care. The table advances the position by adding the step, not by multiplying t by it. In uint32 arithmetic both give the same value for every t, so the samples match. The far neighbour rule, Near + 1 < sourceSide else Near, equals the old min(sample + 1, sourceSize - 1) as long as Near never passes the last source position, and the step derived from sourceSide - 1 should ensure that. A source that is one pixel wide or tall gives Far equal to Near on that axis. In copy mode the tables are built but SpanOf returns before using them. With the Smooth filter the area filter still decides the spans. In the row loop, the output pointer has to advance one pixel per column sample, now that the column index no longer gives it.

Other code has to change with this. The 24-bit ResampleRow takes the same column span, so ResampleBilinear and any other callers of ResampleRow or the old ResampleRgbaColumns probably need updating, and I still need to check them. The resizer header needs the sample type and the two sample vectors in place of the removed members.

Tests should pin down a few things. Bilinear spans should equal the Near and Far from the sample table. Resizer output should be byte-identical to the previous results for upscaling, downscaling and one-pixel sources. Resampling a row in several column ranges should produce the same bytes as resampling it whole. That last check catches any mistake in the subspan bounds or the target offset.